In SG_IssueCC, the comment explaining why a repeated command brings no time and does not move sits above the time-bank metering block. That block is about what the client's time bank pays, not about why repeats skip the move. A reader looking for why repeats don't move can't find it where the decision is made. The explanation should sit next to the move step it justifies.

Right now SG_IssueCC has a four-line comment about repeats just before `metered` is computed. It says a repeat brings no time of its own, that moving it would run a step the client can't know of (a command without new time moves a millisecond), and that the client's prediction would then drift from the server state. But that reasoning really justifies the `!repeat` test on the branch that builds the cmove_t and runs the move. The metering comment only needs to say that repeats, like bots, are not drawn from the bank, and why: they do not move. So I'll shorten the metering comment to "nor are repeats, which do not move". Then I'll put the full explanation at the top of the `else if (cs->moveType != CS_INTERMISSION && !repeat)` branch.

This only touches comments. The conditions `!repeat && !client->isBot && cs->moveType != CS_INTERMISSION` and the move branch's test stay as they are, so behaviour doesn't change and there's nothing new for a test to pin down. Existing tests on repeat handling should still pass unchanged.